A card's objects are owned only by convention. The collection holds raw pointers and never frees them. Each caller has to remember to destroy them exactly once, and loading needs a hand-written guard so that a damaged record does not leak. This is error-prone and easy to double-free or leak. The card's collection should own its objects, so that replacing an entry, clearing the collection or dropping it frees them automatically. Loading and saving should keep working as they do today.

Today Objects maps keys to raw Object pointers and frees nothing, so DestroyObjects has to be called by whoever owns the card. ReadObject builds a unique_ptr internally and then hands back a released raw pointer. LoadCard reads into its own collection so that the caller keeps its card if a record is corrupt. It arms a local Guard struct whose destructor calls DestroyObjects on the partial read. It deletes the previous slot by hand when a key repeats. At the end it destroys the old card, moves the new one in, clears read and disarms the guard. All of that bookkeeping exists only because nothing owns the objects.

I am making the map hold unique_ptr<Object> and having ReadObject return the unique_ptr directly. Then LoadCard loses the guard entirely. If ReadObject throws, read is destroyed along with what it holds, and the caller's card is untouched. A repeated key just move-assigns into the slot, and the earlier object dies with the old pointer. Moving read into card destroys the card's previous objects.

The drawing order also keys raw pointers into an Objects instance, and that must not take ownership. So it needs a separate non-owning map, and the other code that walks the collection has to call get(). SaveCard passes obj.get() to WriteObject, and its null check still skips empty entries made by operator[]. Tests should confirm three things. A load that fails part way leaves the caller's card intact and leaks nothing. A later record with the same key replaces the earlier one. Clearing a non-owning view destroys nothing.